The comment that explains how the bilinear filler places a sample's value in the middle of its texel is hard to follow. It says a texture position "reads the samples around U", without saying these are columns and rows of the tile's samples, and "from 0 to the far edges" is vague. In the four-position helper, the trailing lane comments make the lines long and force awkward wrapping. I want both to read clearly, with no change in behaviour, so the next person can check the sampling bounds without re-deriving them.

Today the comment above kSampleMiddle says that texture position (u, v) "reads the samples around U = u + 1/2, V = v + 1/2 (the border counted)". It then says that from 0 to the far edges this reads columns 0 .. tileWidth + 2 and rows 0 .. tileHeight + 2 with the shading's neighbours. The facts are right, but the wording blurs two things. The first is that the position blends samples, not only reads them. The second is that U and V index columns and rows of the tile's sample grid, border included. "From 0 to the far edges" also leaves unclear whether it means positions or samples. I am rewording it to say "blends", name column U and row V of the tile's samples, and say "for positions from 0 up to the tile's far edges". The numeric bounds stay exactly as they are, because they describe what the code does.

In FourPositions, the two _mm256_set_m128d assignments carry trailing "U0 V0 U1 V1" and "U2 V2 U3 V3" comments. These probably push the lines past the column limit, so each declaration wraps after the equals sign. I am moving the lane layout into a single comment line above and letting each assignment sit on one line. kInOrder keeps its value 0xD8 and its "lanes 0, 2, 1, 3" note, now with a single space before the comment instead of padding it out to align with the others.

Nothing executable changes. The operands, the order of p0 to p3, and the unpack and permute calls all stay the same. So no new test is needed. The existing tests for the bilinear filler should pass untouched, and a build would confirm the reformatted expressions still compile.